When a certificate is re-issued, it should print the same laboratory details as the earlier issue. Today the store keeps no record of what each issue printed, so a re-issue picks up whatever the settings say now. An issue whose files fail to render should also leave no trace: it must not use up a certificate number or a revision.

Right now IssueCertificate works out the number by grouping on number and taking MAX(revision) for the record, or else one past the highest number overall. It inserts the row and commits, and nothing about the content is kept. I want the caller to render the certificate files inside the write transaction. The caller gets the chosen number and whatever the last issue recorded, and returns a JSON object to store in a new details column. That needs a migration adding the column with a default of '{}'. The lookup changes to fetch the latest revision's row, so its details can be parsed. If the callback throws, the transaction never commits and the number is not taken. That is simpler than reserving a number and rolling it back by hand. A non-object result is stored as an empty object. The old one-argument overload keeps its behaviour by passing the previous details through.

The test should pin down several things. A throwing callback on both a fresh record and an already-issued one leaves no certificates behind. The next fresh issue gets second.Number + 1, and its Recorded is null. A re-issue then sees the recorded laboratory name with Revision 1. Other records' certificates stay untouched.